The source and test files around the archive grid model and the configuration-tree tests do not follow one consistent C++ style. Pointer and reference markers sit next to the variable name in some places, includes are in no particular order, trailing comments are padded unevenly, and short accessors are spread across several lines. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the grid model source, the shared test fixture header and the two test files put pointer and reference markers next to the name, as in `BuVeskArchiveData *m_root` and `const QString &id`. The include blocks list `tesselfixture.h` before `datamodel/...` headers. Trailing comments such as the one after the `columnCount()` comparison are padded with several spaces. `fileLevel()` in the grid test takes four lines for a one-line return. None of this matters to the compiler, but it is not what the formatter produces, so anyone who formats a touched file also picks up unrelated rewrites.

The fix is to run the formatter over these files and keep its output as it is, rather than adjust things by hand. After that, markers bind to the type (`Type* name`, `const QString& id`). Includes are sorted, so `datamodel/...` comes before `tesselfixture.h`. Trailing comments get a single space before the `//`. Short inline accessors collapse onto one line. `addUnit` in the fixture header is joined onto one long signature line, which tells me the configured column limit is wide. Some results look odd, mainly that chains of adjacent string literals in `<<` expressions get split onto separate lines. That affects the `r.values` chain in `record()` and the `QTest::newRow(...)` rows in `roleColumnIds_data`. I am keeping those breaks anyway, because tidying them by hand would make the next formatter run undo my work. The aim is that the tool's output is the fixed point.

Moving `tesselfixture.h` after the datamodel header changes which header the compiler sees first. Before, the fixture header came first and may have pulled in declarations that the datamodel header quietly relied on. Now `datamodel/veskarchivegirdviewmodel.h` and `datamodel/veskarchiveleveldata.h` must compile on their own, and I need a build to confirm that. The fixture header itself now comes after them. It probably still includes what it needs, but I want to check that as well.

Beyond that, nothing should change in meaning. The string values pushed into `r.values` keep their order, and the `QTest::newRow` data rows keep the same names and columns. The test expectations in `levelWithoutAttachments`, `cellSizeHints` and the others are untouched apart from whitespace. The model's comment that the grid is read-only, and `setData` returning false, stay as they are. Other files in the data model and test directories may need the same pass so the style is consistent across the tree, and I should check for them.

For verification, the existing test suites should build and pass with exactly the same results, since no logic is touched. The real check is that running the formatter again over these files changes nothing. If a formatting check can be wired into the build or CI, that is what keeps the files from drifting again.